The console pages poll the server synchronously on the UI thread, so a slow or silent server freezes the window. Closing the window can also hang while a poll waits. Polling should run off the UI thread, and it should stop promptly when the window closes. The page tests must keep passing under this asynchronous model.

This file is the shared fixture for the page tests. It installs a capturing message sink and a scripted channel server. It also tracks what the client has seen and toggles whether the service reports as running. Today the pages call the client directly, so a Refresh returns with the model already filled and the tests check rows straight away. Once the pages hand their commands to the link worker, that is no longer true. A test that asserts right after Refresh or right after construction would race the worker thread.

I'm adding a static Settle helper to the fixture. It asserts that TheLinkWorker().WaitUntilIdle finishes within ten seconds. Then it calls QCoreApplication::sendPostedEvents with kLinkReplyEvent, so the queued replies reach the pages without a full event loop. Running only that event type probably leaves unrelated posted events alone. The ASSERT inside a void helper only ends Settle itself, which is acceptable. Every test that refreshes, and the monitoring setUp after the page is built, then calls Settle before checking models or the sink.